Logging in on a line whose host does not resolve, or with no line configured, must tell the user that the server cannot be reached and leave "登陆" usable for another try. Neither case should leave the login button dead or fail without saying anything.

The current login test loops over an unresolvable host and an empty host. It assumes both make the connect fail at once, and it checks only that "登陆" is re-enabled. For an unresolvable host that assumption no longer holds: the look-up fails later, from the message loop. So the test has to let the loop run before it checks anything, and it should also check that the user is told the server cannot be reached. The empty-host case still fails at once. The test should pin down the same outcome for both: the message appears and the button stays enabled, so Enter or a click can start another attempt. I am renaming the test with the "Mend" prefix used elsewhere and rewriting its comment to describe both paths.

The Boundaries mend also changes things here. A click posted to a button on a form that was never shown, or was hidden, now does nothing, just like a click on a disabled button. The login test probably drives "登陆" by posting clicks, so I still need to confirm that the login form is actually shown in this test. Otherwise the retry click would be ignored, and the test would not show whether the button is usable.